The per-entity record offset index still spends a separate heap allocation on every entity. Each entity's list of live record offsets is its own growable array, and the code reserves room for eight up front to avoid regrowth. With many entities this means one allocation per entity while the index is being built, plus the memory and cache cost of all those small buffers. Most entities have only a few fields. Those common cases should cost no allocation of their own. Lookups, removals and stream order must behave exactly as they do now.

Today `_recordOffsets` maps each uuid to a `std::vector<size_t>`. In `addLive`, the first offset for an entity triggers `reserve(kUsualRecordsPerEntity)`, which is eight, so every entity in the map owns a heap block even when it has two or three fields. `followChanges` erases a changed offset with erase/remove and drops the entry once it is empty. `findRecordOffsets` copies the vector out. Building the index over a large store therefore makes one small allocation per entity, and that is the cost I want gone.

I am replacing the vector with a small nested class, `OffsetList`. It keeps the first `kInPlace` offsets (six) in an inline array and spills any further ones into a `_more` vector that stays empty, and so unallocated, for small entities. I could have tuned the reserve count or kept a flat side array, but reserving is exactly the per-entity allocation I want to avoid. A small inline buffer keeps each map node self-contained. The interface stays minimal: `push_back`, `remove`, `empty` and `copyTo`. The callers change only slightly: `addLive` just pushes, `followChanges` calls `remove` and then checks `empty`, and `findRecordOffsets` uses `copyTo` into the caller's vector. With that, `kUsualRecordsPerEntity` has no use left and can go.

Order matters, because the offsets are documented as stream order. `push_back` fills the inline slots first and then appends to `_more`, so `copyTo`, which emits the inline prefix followed by `_more`, preserves insertion order. `remove` is the awkward case. Deleting from the middle would leave a gap, so I flatten the list into a temporary vector, erase every match, reset the list and push the kept offsets back. That allocates, but removal happens only on changes, not during the scan, so simplicity wins. Like the old erase/remove, it removes all copies of a duplicate offset. The size is a `uint32_t` and the slots are `uint64_t`, which is fine on the platforms we target for `size_t`. `copyTo` has to clamp with `std::min(_size, kInPlace)` so that it never reads past the inline array.

A test should check that lists shorter than six, exactly six, and longer than six all return the same offsets in insertion order. It should check that removing from the inline part and from the spilled part keeps the remaining order, and that removing the last offset makes the entry vanish from the map.